When I click an UltraRadioBox in a window that is not the active one, its popup column opens and then closes at once. The window system activates the window and moves focus to that window's own field, and that focus change closes the popup. The first click on a radio box in a background window should leave the column open. Moving focus within the window, or to another window, should still close it.

Today slotFocusChanged hides m_pPopup whenever the new focus widget is anything other than the popup, m_pCurrentButton or the box itself. When the box's window is inactive, the press arrives first and opens the column. Activation then gives focus to the window's remembered field, such as a line edit. That widget is none of the three, so the popup closes right after opening. I want to tell activation apart from a real focus step. It counts as activation when `now` belongs to this window and `old` is null or belongs to a different window. I can't simply ignore every focus that lands in this window, because moving focus inside the window always has both old and new widgets in this window, and that case must still close the column. Losing focus to another window also keeps closing it.

A test should cover three prior states: another window had focus, the window that had focus has closed (so old is probably null), and a modal dialog has just been accepted. In each case, a click on the box followed by activateWindow must leave the popup visible with focus on the field. Moving focus to a second field must then hide the popup.